The decode tests for app settings declare a named struct whose only job is to carry a document and its expected result (or a failed decode). Other parameterised test files are moving to plain standard pairs or tuples for their cases. This one should follow the same compact style, so the test files stay consistent and carry less boilerplate.

Right now DecodeTest takes a DecodeCase struct with two members. json is the document text. expected is an optional AppSettings, where nullopt means the decode should fail. The test compares decodeAppSettings(json) against expected and streams json as the failure message. The struct adds nothing beyond naming the two fields. The carry-chunk cases and split-pair cases elsewhere are becoming tuples, so I make DecodeCase an alias for std::pair<const char*, std::optional<AppSettings>>. What the two members hold moves into a one-line comment above the alias.

The test body reads first and second instead of json and expected, and the behaviour is unchanged. The INSTANTIATE_TEST_SUITE_P list builds its cases with DecodeCase{...} or brace lists. That list probably still compiles, because a pair takes the same two-element aggregate-style initialisation, but I still need to check each entry, especially any that pass nullopt. No new test is needed; the existing cases simply have to keep passing.